When the X server goes away under the program, the window system prints "The X11 connection broke" and calls exit(1) from inside whatever is running, often in the middle of a device download. The program never gets to end its own way, and nothing it keeps records why. Losing the display should count as a request to end, taken like SIGTERM, SIGINT or SIGHUP at a point the program allows. Separately, the fixed 20-second forced end can cut a device operation that is legitimately slow. A forced end should hit only a program that has stopped making progress.

Today the signal handler stores the first signal, arms `alarm(20)`, and writes a byte to the end pipe. The notifier drains the pipe, fires `g_end` and answers open dialogs. If nothing has ended after 20 seconds, `endForced` prints a message and calls `_exit(1)`. `DoEvents` simply calls `sendPostedEvents` and `processEvents`. That is where a broken X connection kills the process: when the xcb plugin finds the connection dead, it warns and exits right away. Nothing in this file can hear about that in time, so any download in progress is cut off.

My plan is to detect the broken connection before Qt does, wherever I can. In `DoEvents` I ask libxcb directly through `xcb_connection_has_error` on the connection from `QX11Application`. If it is broken, I pump the program's own messages, treat the display as gone and return without ever entering `processEvents`. I look the symbol up with `dlsym` (RTLD_DEFAULT, then a NOLOAD `dlopen` of libxcb.so.1) rather than linking libxcb a second time. The check only runs when the platform is "xcb", so other platforms simply skip it.

The harder case is a connection that breaks while `processEvents` is running. The message handler already filters Qt's notes, so it can catch the "The X11 connection broke" warning. Returning from that handler means Qt calls exit. If the innermost active frame is a `DoEvents` with no program handler above it, I `longjmp` back to its `setjmp`. This skips Qt's frames, which will never run again, and lets the caller finish its device operation and reach its own end. If a program event handler sits in between, a jump would tear through the program's own frames. That is why `Fire` gets a `HandlerScope` that nulls the jump target for the handler's duration. In that case, and inside Qt's own event loop, the program's end runs right there in the report, with `EndCanWait()` false so the end does not hold back. As a last fallback, an `atexit` hook runs the end if exit arrives first. The `g_endCannotWait` flag guards it so the hook does nothing once the report has run the end.

Re-entrancy needs care. `runEnd` skips the end while it is already under way, so a second signal or a display report arriving mid-end does not nest. Nested `DoEvents` calls save and restore the outer jump buffer on both paths. `EndAgainIfRequested` normally rewrites the pipe byte. Once the display is gone no event loop will read that byte, so it runs the end directly instead. The signal handler must now save errno before it calls into the recording code.

The forced end moves out of this file into the end-request module. `RecordEndSignal` and `RecordDisplayClosed` note the first cause, and `ArmEndWatch` and `InstallEndWatch` set up a ticking watch that `NoteProgress` re-arms. The watch ends the program only after a full tick with no progress, and the tick defaults to `kEndWatchSeconds`, the protocol's longest wait. It can also leave a final line in the run's status file. The header for `EndOnRequest` has to describe all of this, and the presenter should answer boxes at once when `DisplayGone()` is true.

Tests should shorten the tick with `SetEndWatchTickMs` and check two things: a program that keeps calling `NoteProgress` survives past a tick, and a stalled one ends with exit code 1 and an account line. Other tests should check that a `DoEvents` call after the display is gone runs `g_end` without processing events, and that repeated calls keep asking. `EndCause()` should report "the display closing" when the display went first. Finally, a report arriving inside a `Fire` handler should run the end in place rather than jumping.